Readers that cache what they parse from document and data-table files copy the whole file into a fresh string on every read. They then compare those bytes against the kept copy to decide whether to parse again. Files that are read repeatedly during an evaluation should not have to be copied and compared in full each time. A file read again unchanged should be recognisable cheaply.

Today the os layer already keeps file contents as a `shared_ptr<const std::string>` internally, in the snapshot memo and in its stat-checked read. But `readBytes` copies that into the caller's `std::string`, and the header's `readFileBytes` does the same. Parsed-file caches such as `ParsedFiles` then store their own copy of the bytes and compare them byte for byte on every lookup. I want to expose the shared text itself. The os layer gets a public `readShared`, and the lexical header gets a matching `readSharedBytes` with the same "PATH: why" errors and the same too-large message for `kind`. A caller can then hold the pointer and, for an unchanged file, usually match by identity alone.

`readFileBytes` stays for callers that want a plain string. It simply reads shared and copies, so its behaviour is unchanged. Pointer equality is only a fast path, because the same contents might come back as a different object. So a cache must still fall back to comparing contents. A test should check that reading an unchanged file twice inside a snapshot gives the same pointer. It should also check that a file over `maxBytes` gives null with the too-large error, and that an unreadable path gives "cannot be read".